When Korvane is told to shut down (for example by SIGTERM) while an SMS gateway session is still connecting to or binding with Telvoro Server, the session keeps waiting. It can wait out the whole connect timeout or the whole response timeout before giving up, and that holds up shutdown for as long as the gateway stays silent. Connecting and binding should notice a shutdown deadline within a short time. When it passes, they should abandon the attempt and report an error saying Korvane is ending and the server had not answered yet.

Right now SmppSession::open waits for the TCP connect with waitResponsively, bounded only by the connect deadline. The bind loop waits through waitForReply(deadline) until a reply arrives, a failure is recorded, or the response deadline expires. Nothing in these waits looks at whether the process is stopping. SmsSender already has a stop_ deadline, so shutdown is known about at the sender level but never reaches the session.

I will pass a const StopDeadline* into the SmppSession constructor. It defaults to nullptr, so other callers keep their current behaviour, and SmsSender::openSession passes its stop_. I am not going to wire stop checks into waitResponsively itself. Instead I add a private waitUnlessStopped that loops in slices of at most 100 ms, each capped by the real deadline, and checks stop_->passed() between slices. A single long wait could not see a stop deadline that is set while it is already waiting, and SIGTERM arrives exactly like that. The helper finishes by returning done() so that a condition that became true at the last moment still counts. The connect wait switches to it directly. In the bind loop, I record arrivals_ before each wait and wait until it changes or failure_ is set. That should match what waitForReply waited for, but I should check that against the code. Then, ahead of the existing deadline check, a passed stop aborts the socket and throws GatewayTimeout with the "Korvane is ending" message. A recorded protocol failure still takes priority over the stop.

Some edge cases. If the stop has already passed on entry, the loop never runs and done() decides alone. A connect that gets cut short just falls through to the existing handling of an unconnected socket. The header needs a forward declaration of StopDeadline, plus <functional> for the std::function parameter. The sliced waits only run in open, so after a successful bind the session's later waits probably still ignore the stop.

Tests should pin three things down. First, binding against a server that accepts but never answers, with a stop deadline that passes early, throws GatewayTimeout carrying the ending message well before responseMs. Second, a null stop keeps the old timeout message and timing. Third, a reply that arrives before the stop is still accepted normally.